The plain-markup pre-check that runs before XML text is handed to the parser accepts text too readily. When it meets a comment, CDATA section or processing instruction opener with no matching close, it accepts the whole text without looking at what follows. Such an opener can sit inside an attribute value, where the parser does not treat it as a comment and goes on reading the markup after it. Markup the check is meant to turn away can therefore slip through. The check should examine the rest of the text in these cases too.

In `hasOnlyPlainMarkup`, each of the three skip branches looks for its closer: "-->" after "<!--", "]]>" after the nine-character CDATA opener, and "?>" after "<?". When the closer is missing, the branch returns true on the assumption that the parser stops there. That assumption only holds if the parser actually reads the opener as a comment, CDATA section or processing instruction. The scanner does not track whether it is inside an attribute value, so "<!--" inside a quoted value makes it stop early. The parser, meanwhile, reads the value as text and carries on into whatever elements follow, and nothing checks them.

I want the scanner to step over just the opener (4, 9 or 2 characters) and keep scanning, instead of returning. I prefer that to teaching the scanner about attribute quoting. It is a local change, it keeps the scanner simple, and it errs toward inspecting more rather than less. A closed construct is still skipped whole, so a real comment with odd content inside it stays accepted. The cost is that text after an unclosed opener is now checked even when the parser really would treat it as comment content. A document ending in an unclosed comment that contains, say, a declaration could now be rejected. I accept that stricter result.

I also want to drop `endsInsideHexReference` from `hasAcceptableStructure`. Its comment says a trailing "&#x" plus up to eight hex digits makes the parser step over the terminating zero and read past the text. Before removing it, I need to confirm that the code handing data to the parser, probably in `isAcceptable` or in the other files changing alongside this one, covers that trailing-reference case. The nesting-depth check against `maxNestingDepth` stays as it is.

Tests should pin down several cases:
- An attribute value containing an unclosed "<!--", "<?" or CDATA opener, followed by markup the check disallows, is rejected.
- Well-formed closed comments, CDATA sections and processing instructions are still skipped.
- Text ending in an unclosed opener with only plain content after it is still accepted.
- Text ending in "&#x" followed by hex digits is handled, whichever place now takes care of it.